Keyboard stepping through list panels is coded twice: once for the text-area suggestion list, and once more for open combobox and dropmenu panels. The two copies can drift apart. All these panels should share one highlight and scroll rule, so arrow, Home and End keys behave the same everywhere.

Right now `_suggest_move` holds its own copy of the highlight logic. When nothing is highlighted, it starts from `count` for an upward step and from -1 otherwise. It adds the delta, clamps the result to 0..count-1, and then adjusts `suggest_first` to keep the row inside `N_GUI_SUGGEST_ROWS`. The key handler has a static `panel_step` that does the same thing. It also takes a start index, which the combobox uses to begin from the selected item, and it only scrolls down when `visible > 0`. I want a single shared helper, `_list_panel_highlight_step`, declared through the input header, and both places will call it. The suggest list has no natural start point, so it passes -1. That goes down the same no-highlight branch as before, so the suggest list keeps its current behaviour.

The new `visible > 0` guard makes no difference here because `N_GUI_SUGGEST_ROWS` is fixed and probably positive. The helper must still return early when `count <= 0`. Tests should check these cases: Up with no highlight lands on the last row; Down with no highlight lands on row 0; steps clamp at both ends; and `suggest_first` follows the highlight past the visible window.